When an amount is too wide for the ledger's "#####.##" picture, the bank ledger screen shows a "%" and the whole dollars, so 123456.50 appears as "%123457" even when the column has room for "%123456.5". That rounds away cents the column could have shown and makes a credit disagree with the balance beside it. Such amounts should keep as many decimals as fit before the column's bar (one or none), rounded as the picture rounds. Amounts that fit, and every bar position, must not change.

Today an amount that overflows "#####.##" goes one of three ways. If the blanks before the picture make room, it is written whole. If not, the screen drops straight to whole dollars: a credit of 123456.5 in columns 57–65 shows as "  %123457", and another row shows " %123457" starting at column 58. Failing that, it prints a picture of "%". The middle step is too coarse. The balance column, one wider, already shows "%123456.50", so the same figure reads differently in two columns.

I want the middle step to try one decimal before it tries none. Whatever fits between the start of the column and its bar should be used. So 123456.5 becomes "%123456.5", filling all nine columns from 57. Another row becomes "%123456.8", with the decimal rounded the way the picture rounds rather than cut off. Seven-digit amounts such as 2000000 or 1900000 would need ten characters for one decimal. They still fall back to whole dollars, " %2000000" and " %1900000", and the rows that hold them must not change. I will not invent a separate rule for each column. I will use one rule: the room before the bar decides how many decimals survive.

The tests have to pin down three things. The one-decimal form takes the full width from column 57. The bar at column 66 stays put. Rows whose amounts cannot take a decimal are unchanged. The test that runs END over the rows must still show that narrower amounts leave nothing behind where the wider ones stood. The test comments describing the fallback should now say "one decimal or none".